The info server's request counter is bumped only after a request has been pushed to the worker queue. A reader that sees a request answered can therefore still see a stale `requests` count, and tests checking stats after a reply race. Any served request should already be counted.

Today `queue_request` reserves a reference on the connection, bumps `n_queued` and pushes onto `s_info_q`. It increments `s_st.requests` only at the end, once it knows the push succeeded. The push hands the request to another thread, which can serve it and reply before the network thread gets to that increment. An observer who gets an answer and then reads stats can miss it.

I'll move the increment before `ox_queue_push_limit`, next to the `n_queued` bump. If the push fails, I undo it with `st_incr(s_st.requests, (uint64_t)-1)`, the same way `n_queued` and the reference are rolled back. The rejected path also closes with `closed_queue_full`, so it should not leave a counted request behind. The cost is a brief window where a request that fails to queue is counted, but it is never served, so no served request goes uncounted. A test could answer a request and then at once assert `requests` has grown by at least one.